In the combined import, a malformed JRA#DEN1.DAT is refused, but by then the horses in it have already been stored. A bad race card file should change nothing at all, horses included. The documented failure order should state this.

Today `runImport` reads the race card file inside `withHorses`. In the combined flow that goes through `horses->firstTheirs`, so `HorsesAlongside` has already started storing the horses before the file is parsed. When the card is refused, the horses are committed anyway, which is why the existing test expects "96100002" in the "race cards fail" case. The fix is to read the file in `combinedImport` right after `raceCardFileIsThere`, before `report(progress, 0)` and before `HorsesAlongside` is constructed. `runImport` then takes the parsed `RaceCardFile` as a parameter, and the plain `importRaceCards` overloads call `readRaceCardFile` themselves. Rolling the horses back after a refusal would be the other route, but it is more complex than refusing first.

One consequence is that when the card is refused and the horses would also fail, the card's error is now the one reported. Failures that come later, such as a blocked meeting table, keep the horses-first order, and the header comment has to say all of this. The test should cover each case: horses fail; card refused, with and without failing horses; and tables blocked, with and without failing horses. It should check the error text and which horse rows remain afterwards.